The summary view refreshes slowly on larger collections. On every refresh it reads about a dozen fields for every title through the dataset's string, integer and float accessors. Each read goes through the general field-value path, which builds a QVariant and then converts it, even when the record is only being browsed and the value is already in the table row. Reading stored and looked-up fields in browse mode should be much cheaper. The results must not change: the same text, numbers, empty values for nulls and truncation of looked-up text.

Today asString, asInteger and asFloat all call fieldValue(field) and then unpack the QVariant, handling invalid or null values as an empty string, 0 or 0.0. That is the right general route: it covers edit and insert states, calculated fields, buffered values and dates. For the common summary case, though, the dataset is in Browse state and the field is either a plain stored column or a lookup through an id into another catalog table. For those cases the value can be read straight from m_table at currentRow(), with no QVariant in between.

I want a fast path at the top of each accessor. It applies only when m_state is Browse, the field index is within fieldCount() and m_catalog is set. It calls sync() first so the current row is up to date. In asString, a Stored field switches on the column type. Integer uses QString::number and Float uses plainNumberText, which I expect matches the formatting in the general branch; that is worth checking. Text is returned as is. DateTime breaks out to the normal path, because its formatting belongs there. A Lookup field resolves rowById in the lookup table, reads column 1 and truncates to f.maxLen, mirroring what fieldValue probably does for lookups. I also need to confirm that the truncation is the same there. asInteger and asFloat take the shortcut only when a stored column's type matches exactly. Any other kind or type falls through unchanged, so cross-type conversion keeps its current behaviour.

Edge cases are a negative current row and null cells, which give empty, 0 or 0.0 to match the existing null handling. A lookup id with no matching row, or a null label, also gives an empty string. I am choosing not to cache lookup tables per dataset for now; calling m_catalog->table each time is probably cheap enough.

Tests should compare each fast-path result with the general path for every field type. That means nulls, an empty dataset with no current row, lookups with missing targets, lookup text longer than maxLen, Float formatting, and DateTime still going through the general path. Edit mode must still return the buffered value, not the stored one.